The program has no way to check how a printer actually lines up with a label sheet. A user who suspects drift can only print real labels and guess. We want a "Print Alignment Sheet..." command that prints, for the current layout, marks at the exact spots where each label lands, using the same printer adjustments that real printing uses. That only helps if the sheet and real printing share one placement rule. If the sheet computed positions its own way, a misaligned sheet would say nothing about the labels themselves.

Today DeterminePrintRectangles does all the placement work in one function. It caps the count at the smaller of layout.labelCount() and maxLabels, with negative maxLabels treated as zero. It derives columnStep, rowStep, firstLeft, firstTop and the gutter gaps, then walks rows and columns. For each label it computes an unclamped int64 corner, subtracts physicalOffset, adds gapX or gapY on the far half, and finally adds the converted free area (plus a tenth of an inch at the bottom) before clamping each edge. The corner itself exists only inside the loop; callers get the finished rectangles.

The alignment sheet needs those corners: where each label's top-left lands in dots, moved by the print offsets. I could take the rectangles and subtract T(FreeLeft) and T(FreeTop) afterwards, which is what the preview's labelOutlines already does. But the rectangle edges are clamped by clampCoordinate, so once a corner plus the free area hits the coordinate limit, subtracting does not recover the true corner. It also ties the sheet to the free-area conversion for no reason. Copying the loop into the sheet code would be worse. The gutter rule (the c + 1 > halfAcross test, and a single column getting the gutter because the half is 0), the physical-offset subtraction and the count cap would then live in two places and could drift apart. That is exactly the failure the sheet is meant to expose.

So I'll pull the loop into a file-local template, placeLabels. It does the count cap and the step, margin and gap arithmetic, and calls a callback with the unclamped int64 x and y of every label in label order. A placed counter replaces the old rects.size() checks. DeterminePrintRectangles becomes a thin caller that converts the free area and clamps x + freeLeft and the other edges exactly as before. A new DetermineLabelOrigins clamps x and y into a QPoint. A template with a lambda keeps it inline and avoids std::function overhead on a hot-ish path, and the helper stays inside an anonymous namespace so nothing new leaks into the interface. The rectangles should come out identical. The only differences are that the reserve call goes away and the free-area conversions now run even when there are no labels, both harmless.

For edge cases: maxLabels of zero or below gives an empty result for both functions. A layout whose labelCount() exceeds maxLabels stops mid-row, so the loop conditions must keep checking placed before every label. With NumberAcross or NumberDown of 1 the half is 0, so that lone column or row gets the gap, same as now. Corners far off the sheet clamp independently of the free area.

Around this, the header gets the declaration with maxLabels defaulting to 200 to match, plus a comment saying the rectangles are these corners plus the free area. The sheet drawing code, the preview's alignment mode, the main window's menu item and the tool's print entry point are built on top of it. The preview's outline drawing probably deserves a later look at using the origins directly.

Tests should pin down several things. Every origin should equal its rectangle's left and top minus the converted FreeLeft and FreeTop whenever nothing clamps. The count should be capped by maxLabels, and negative or zero maxLabels should give an empty result. Labels should come in row-by-row order. The gutter should shift only the far half, and the whole grid for a single column. physicalOffset should be subtracted. Values should clamp at the coordinate limit. Existing DeterminePrintRectangles tests should pass unchanged.